Two benchmark programs each carry their own copy of a small console reporter that records each benchmark's adjusted real time by name and then prints a comparison line. One compares packaged file reads against a loose-file fread; the other compares a physics layer frame against bare Bullet. The copies are nearly identical and drift apart, for example in how they guard against a zero time. I want a single shared way to collect these timings so that each benchmark only states which ratio it prints, and the output lines stay the same.

Today this file defines a local RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output and stores run.GetAdjustedRealTime() in a map keyed by benchmark_name(). PrintRatios then looks up BM_LooseFileFread and, for BM_GetFilePlain and BM_GetFileScrambled, prints the throughput percentage when the entry exists and is greater than zero. The physics benchmark has an almost identical class with a PrintRatio for BM_BareBulletFrame against BM_LayerFrame. The only real differences are the names and the format string, so the collecting half belongs in one shared header, and the printing stays with each benchmark.

I plan to add a TimingReporter that keeps the forwarding and the map and exposes Time(name), returning an optional value. Each main then asks for the times it needs and prints its own line. I prefer this to a shared class with a generic "print ratio" hook. The two outputs differ in shape: one is a percentage over a loop of names, the other shows both times and a target. A hook would have to carry format strings and would not remove much code. Time now also feeds a divisor, *packaged here and *bare in the physics main, so the old "> 0" guard has to live inside Time. It should return nothing for a missing or non-positive time. I need to confirm the header does that.

After the move, this file may no longer need <map> or <string>, and that needs a look. Running both binaries should print the same ratio lines as before, and no line for a ratio whose benchmark is filtered out.